With the main window closed, which is the tray default, the app still needs to keep its shared state current. After each call the call history should refresh. The live feed should follow whichever call is active. Colleagues should be exported to the address book again whenever the directory changes. Start-up should load the address book and then restore the kept sign-in, exactly once per process.

Today these hooks are scattered or missing. The wiring should live in one place, independent of any window.

Separately, the start-up benchmark needs the app to report on stdout when the main window's first frame is shown.

Right now main connects a few things inline. The phone's caller names get the session's directory and the phone contacts as sources, and the search intent's dial signal goes to Phone::dialWhenRegistered. A zero-delay timer on the session then calls session.restore(). Nothing here reloads the history after a call, points the live feed at the active SIP call, or re-syncs colleague contacts when the directory changes. Those jobs probably sit with window-side code today, which would explain why they stop when no window is open. The phone contacts are also not loaded before the restore.

I'll collect all of it into one main-thread QObject that takes references to the phone, session, phone contacts, colleague contacts, colleague export and call intent. Main constructs it right after Services::install. It moves the caller-name setup and the dial connection out of main. It also adds the rest. On callFinished it loads the history a short delay later, because the server's call log needs a moment; I'll make the delay settable so tests don't wait. On activeSipCallIdChanged it makes live().follow() track the call. It acts as the ColleagueDirectory for ColleagueExport and syncs on directoryChanged. Two cases should skip the sync: when signed out, where the earlier export stays, and when the new user list equals the last one. The avatar loader is a free coroutine holding a QPointer to the session, so a fetch can't outlive the session unnoticed.

The single-shot timer then calls a startUp() coroutine instead of restore(). That coroutine guards against a second run, awaits the phone contacts load, checks a QPointer to itself, and then restores. Keeping the timer preserves the ordering, so a URL given at launch still reaches the session after startUp() has begun, though the restore itself may not have started yet.

For the benchmark, I'll check an environment variable after engine.load. If it is set and a root QQuickWindow exists, I connect frameSwapped once, using a single-shot connection, and have it write "first-frame" and flush stdout. When the variable is unset, nothing changes.

Tests should pin down several behaviours:
- history().load() runs after callFinished and the configured delay.
- follow() receives the new active call ID.
- A repeated identical directory exports nothing.
- Signing out keeps the earlier contacts.
- A second startUp() call does nothing.